Tooltips built from user data, such as tag names and website names, are escaped with toHtmlEscaped. Qt treats a tooltip as rich text only when it looks like markup, so plain tooltips can show escape sequences literally. Tooltips should always display the exact plain text, including markup-like names.

Today the cleanup card sets its remove button tooltip to the HTML-escaped "Remove " plus the website. The tag editor test pins the same behaviour for the tag chip: it compares the raw toolTip() against an escaped string. That checks how the string is stored, not what the user sees. Whether Qt renders a tooltip as rich text depends on a heuristic, so escaping alone is fragile. I am switching producers to Theme::plainToolTip, which probably forces plain rendering of the unescaped text. I still need to find and convert the tag chip producer and any other toHtmlEscaped tooltips.

For the test, I want to assert on the displayed text. A shared helper, shownToolTip in ShownToolTip.h, decodes a tooltip string into what the user would see. The test then expects exactly "Remove tag " plus kMarkup. That pins the behaviour regardless of how plainToolTip wraps or encodes the string. The kMarkup fixture is the edge case that matters, since its markup-like content must come through verbatim rather than being interpreted or shown escaped. The chip label and completion text checks stay unchanged.